The two corner logos in the rendered show always read "Shapes" and "Scenes", even when the show is built from a user's own photos. The caller should be able to supply the two set names. The built-in demo should keep its current labels.

Today RenderItems draws both logos from string literals: "Shapes" with the red/orange colours and "Scenes" with the blue/teal ones, pushed as items at 2800 and 2900. ShowPictures already carries everything else the renderer needs, including background, mosaic and the two photo sets. The run path that fills it from user photos has no way to change these labels, so a photo show is mislabelled.

I'll put the names on ShowPictures as a two-element array of const char* with default member values "Shapes" and "Scenes". Then code that builds the struct without naming them, probably the demo's own pictures, keeps today's output unchanged. The run path passes "Photos" and "More photos". I'm choosing a struct field over extra RenderItems parameters because every caller already passes ShowPictures. Colours and item ordering stay the same, so logos[0] keeps the first colour pair. Aggregate initialisation order matters, so the names must come after sets. A test should check that the default struct renders the old labels and that custom names reach Logo.